The linked-list file tests put their scratch directory under the system temp directory. The directory name is built from the gtest random seed and the test name, so two test runs on the same machine can land in the same directory. Since each test wipes its directory on setup, concurrent runs can clobber each other's files and fail spuriously. Each running process should get its own directory.

Right now `ListFile::SetUp` names its directory from `ll_file_test_`, the gtest `random_seed()` and the current test name. It then calls `remove_all` and recreates the directory. The random seed is not unique to one process: unless shuffling is enabled it is likely the same constant on every run. So two concurrent invocations of this binary on one machine build identical paths, and one run's `remove_all` can delete files the other is still using. Swapping in `::getpid()` for the seed fixes this. A PID is distinct among live processes, and that is exactly the collision I care about. Keeping the test name separates tests within a single process. This needs `<unistd.h>`, which is fine on the POSIX targets these tests probably run on.

The XML fixture has the same shape and should get the same treatment. Its Python `etreeDump` helper also writes its script to a fixed temp path, so that script should move into the per-test directory. A test for this is awkward. The real check is that two parallel runs of the suite don't interfere.